When whatever keyed the transmitter through the CAT channel goes away, the radio can stay in transmit. This happens when the CAT port is closed, when its line fails, or when the virtual port's client leaves. A CW key held down by a CAT-port line can stay down the same way. Only a disconnecting TCP client releases the transmitter today, and that release is silent. I want every keyer's departure to release what that keyer keyed, exactly once. Each release should put a line in the log saying what was released and why. A stuck transmitter is a real hazard on the air.

Today, after a command that keys the transmitter runs, `executeCommand` calls `followKeying`. That function infers ownership from `cache.trxMode`. If trxMode is true, it marks the session as holding the transmitter. Otherwise it clears the flag on the CAT session and on every TCP session. The actual keying happens elsewhere: `switchTransmit` calls `setTrx` on the bus's key object directly, and the CAT lines in `keyFromCatLine` do the same. When a TCP session ends, `releaseTransmitterOf` runs entirely under the mutex. It unkeys only if no other session, the CAT session included, still holds the transmitter. Nothing is logged apart from the disconnect itself.

The cause is that CAT-port keying is not tracked as its own owner. PTT or CW keyed by a CAT line never touches any session flag. The CAT session's `keyedTransmitter` is lost when `closeCat` resets the session. A departing virtual-port client or a failed line has no path that releases anything. Marking ownership from `trxMode` after the handler is also loose: a session counts as keyed even when the bus has no key object and nothing was keyed at all.

My plan is to record ownership at the moment of keying. Command handlers will call a single entry point, `keyTransmitterFrom`. If the session is the CAT port, it goes through the CAT keying path, which keeps a small record of what the CAT port has keyed (transmitter and key). Otherwise it sets the TCP session's flag, but only when a key object exists. All of these sources share `CatPortSource` on the key object, so one session's RX unkeys everyone. An off therefore clears the CAT record's transmitter flag and every TCP flag.

The TCP release will use `std::exchange`, so it acts once, and it skips the unkey while the CAT port or another TCP session still holds the transmitter. It will then call `setTrx` outside the mutex, take the mutex only to reset `trxMode` and push IF, and log a notice with the reason. In `endTcpSession` I will log the disconnect first and the release after it. The CAT side needs the same release on port close, line failure and client departure, and it must respect a TCP holder. The request layer also needs a way to reach `keyTransmitterFrom`.

Tests should pin down the following:
- A TCP client that keyed and then disconnects unkeys the transmitter, pushes IF and logs the notice.
- A second holder, TCP or CAT, keeps the transmitter on when one TCP client leaves.
- RX from any one source clears every holder.
- With no key object, nothing is recorded as keyed.
- Closing the CAT port releases a CAT-keyed transmitter and CW key once each.